Editing a single template should not rebuild the whole tray menu. Today any template change tears down every entry, including start/stop and quit, and builds the menu again. That replaces objects other code may still hold, and the panel is told the whole layout changed when one row did. The menu should be brought up to date where it stands: the changed entry is added, retitled or removed, and untouched entries keep their identity. The result must still match exactly what a full build would produce, including disabled entries for ids that cannot carry a command tag.

At present, a template write only announces that templates changed. The reaction is a full CreateMainMenu: every ZOKANSMenuItem in app()->items is thrown away and recreated, as rebuildReplacesEverything already confirms, since the old menu and old start/stop entry are gone after deferred deletes. For one edited title that is far too much churn. It probably also lets the panel see a whole new layout. I am splitting the announcement into one for a single id and one for all, and giving App two ways to mend the template submenu: one entry by id, or the whole submenu.

The risk is that the in-place path drifts from what a fresh build produces. So the test I want does not assert a hand-written expected menu. It records each item's Title, tag, enabled state and tool tip after mending, then calls CreateMainMenu and compares the two lists. Whatever the build rules are, such as tag id + 1000, tag 0 and disabled for ids it cannot tag, and the tool tip from notes, the mended menu must agree with them. The test also checks that templateSubMenu->actions() matches the slice of items starting at index 4, after show, start/stop, separator and the parent. That catches a mend that updates one list but not the other, or inserts in the wrong position.

The cases come from where an edit can land among five seeded rows with ids 1 to 5. They cover a row appended after the last, a row with id 0 that should sort before the first, and a retitle that also changes notes. They also cover deleting the first and the last entry, which sit next to the parent and to whatever follows the templates. Two cases go through the whole-menu path instead of the per-id one: deleting two rows at once, and deleting every row, which should leave the parent disabled as a build does. The last case is an id of -7 written straight into the table. It has no valid tag, so it must appear disabled with tag 0.

For every case except -7, the start/stop entry and the last item (quit) must be the same objects before and after, held through QPointer so a deletion would show up as null. For -7 I relax this. The mend probably cannot place an untaggable row by its tag and falls back to a full build, which is acceptable as long as the result matches.

Elsewhere, the template store has to report which id a write touched. It should reload just that title when the write went through and everything when it failed. It should emit the per-id signal or the all-templates signal accordingly. The tray side needs a companion check that the panel hears only the properties or layout that actually changed.